The TIFF reader misreads or refuses several kinds of files that other readers handle. CIELab and ICCLab pictures go through libtiff's RGBA interface, which does not get their colours right. 24-bit floating-point samples, as DNG and Photoshop write them, are refused. SMinSampleValue and SMaxSampleValue are ignored, so signed and floating-point pictures that declare their own range come out too dark or washed out. Lab pictures should decode to correct colours, alpha included. 24-bit floats should be read. A declared range should map onto black to white.

Today the samples route converts raw samples in `SampleScale` with a fixed rule. Unsigned samples are divided by 2^b−1. Signed samples have their sign bit flipped first. Floats are taken as they are, and only 16, 32 and 64 bits are accepted. `SampleFormatReadable` refuses anything else, and `ColourChannels` knows nothing of Lab, so a CIELab or ICCLab file never reaches this route. The `PixelConverter` composites alpha with a single flag: CMYK gets no added ink, and every other model is lifted toward 1.

For Lab, the cleanest path is to hand LittleCMS the numbers in its Lab16 encoding and let the colour transform do the work, since Lab means nothing without one. L* runs from 0 to the largest sample. a* and b* are two's-complement in CIELab and offset by half the range in ICCLab. A 16-bit value is 256 times an 8-bit one. I'll read the raw samples, turn a* and b* into signed numbers, and emit (v/step + 128)/255. I'll accept only 8 and 16 bits for Lab and bypass `SampleFormatReadable`, because its rules about signedness do not fit here. In `DecodeSamples`, a Lab picture with no colour transform must be refused with an explicit "Lab needs a colour transform". In `DecodeThroughProfile`, the channel count has to key on Cmyk being 4 and everything else non-gray being 3, because a Lab model must get 3 channels.

Compositing becomes a per-channel paper colour. It is white for gray and RGB, all zeros for CMYK, and L* = 1 with a* = b* = 128/255 for Lab, so a clear Lab pixel lands on neutral white rather than a tinted one. That replaces the `ink` special case with one formula: colour + paper·(1−alpha).

The 24-bit float follows the half-float layout with a wider field. It has a sign bit, 7 exponent bits with bias 63, and a 16-bit mantissa. Normal values are (mantissa|0x10000)·2^(exp−79). Exponent 0 gives denormals, mantissa·2^−78. Exponent 127 gives infinity, or NaN when the mantissa is non-zero. NaN already falls to 0 in `ToByte`, and alpha treats NaN as opaque.

For the declared range, the other side reads SMinSampleValue and SMaxSampleValue into `layout.range`, only for signed and float samples and only when low < high and both are finite. So `SampleScale` just needs `Value()` to give the real number, with signed samples negated properly, and then (value−low)/(high−low). I'm splitting `Unit` into that and the old path rather than folding the range into `max_`, because floats have no `max_`. While here, unsigned samples wider than 16 bits keep only their top 16, so a 32-bit sample reads as the 16-bit sample in its top half. This probably matches what ImageMagick does with such files. `ColourChannels` also moves out of the anonymous namespace, because layout reading now uses it to guess that one unnamed extra sample is straight alpha. It still needs to be declared in the header.

Tests should pin down several things. Known CIELab and ICCLab pixels, at 8 and 16 bits, should come out in the expected colours through a profile. Alpha over Lab should give white. A 24-bit float picture should decode, with 1.0 reading as white. Signed and float files with SMin/SMax should span the full 0..255. A bad range should warn and fall back. Lab at other depths should be refused.